Each dashboard page model (Overview, Intelligence, History, Activity, Sensors) separately declares its own refresh, clear and changed signal. The History page's refresh also takes an extra range argument, so the dashboard cannot treat its pages uniformly. All pages should share one interface for refreshing from the monitor and clearing. The History range selection should belong to the dashboard, not to one page.

Today SensorsModel derives straight from QObject. It inherits QObject's constructor, forward-declares MonitorPort, and declares a plain refresh(const MonitorPort&), a plain clear() and its own changed() signal, which every NOTIFY in its Q_PROPERTY list refers to. The other page models repeat the same block. HistoryModel breaks the pattern with refresh(port, HistoryRange) and range properties of its own. So the dashboard has to call each page by hand instead of looping over a table of pages.

I am moving SensorsModel onto the shared PageModel base from ui/models/page_model.h. I take over its constructor with a using declaration and mark refresh and clear as override. Its own changed() signal and the MonitorPort forward declaration go away, so PageModel probably needs to declare both. I should check that the inherited changed signal still satisfies the NOTIFY changed properties under moc.

Alongside this, the range list and rangeIndex move up to DashboardModel, and the dashboard gains pageModels() over its five page models. A test should check that refreshing and clearing through the base pointer updates each page and emits changed.